Helper tables of sample lines defined outside the price-fixture class cannot use its nested line type or article constants, because they are protected. Also, the fixture's company data may sit next to an existing row instead of being the only one. Tests should build cleanly and see exactly one company.

The PreciosTest fixture keeps its constants (kComprador3, kExtranjero, kToner and the others) and its nested Linea struct under protected. Namespace-scope data such as the kTresLineas vector names PreciosTest::Linea directly, and protected access does not allow that outside the class and its subclasses. I make the constants and Linea public and then reopen protected just before SetUp, so only the data is exposed. Declaring friends or moving every table into the fixture would cost more and gain nothing.

In SetUp I also clear DATOS_EMPRESA before inserting 'Industrias Prueba'. Whatever CotizacionTest::SetUp or the seeded database leaves there probably produces a second row. Code that reads the company header would then pick an unpredictable one. Emptying the table first makes the fixture's row the only one. A test should check that generated documents carry 'Industrias Prueba' and its address and phone.